With several programs sharing a database file, every reading statement does the full round of checks again, even when nobody has written anything. It looks for a leftover journal, asks the file for its size, and rereads the global header and each table header it touches. For workloads made of many short reads this is a steady and mostly wasted cost. When no other program has committed since this program last looked, those checks should be skipped. Any commit by another program, any rollback, or a recovered journal must still be noticed before data is read.

Today TDiskMgr::StartTransaction always calls CheckForJournal, and TZuzFile::StartTransaction always asks the handle for the file's size. TOpenTable's lock scope takes a table lock through LockTable, which probably also looks for a journal; that needs a look. Refresh then rereads the table header unless a lock was held without interruption since the last refresh, and before that it calls RefreshSharedState to reread the global header. For a reading statement that takes a fresh table lock, this is all I/O, and when no one has committed in between, all of it is redundant.

The file already has a change counter, and a commit writes its raised counter before any other byte of the database. That gives me a cheap test. If the counter on disk, read after the table lock is taken, is the same value I last read, then nothing was committed since. Nothing can have been cut short either, so no journal needs checking. I want to track that as a "sync epoch" in TDiskMgr. The epoch is a number that stays fixed while the counter holds the value I last noted. RefreshSharedState notes the counter when it loads the global header and now returns true in that case. When the map has moved under it, it ends the epoch and returns false. A table object remembers the epoch in which it read its header, but only when that refresh actually synced.

The new lock path takes the lock without the journal check and then compares the counter on disk. It falls back to plain LockTable whenever the shortcut is unsound or not applicable: no lock provider, Exclusive, no valid epoch, an epoch different from the caller's, the header locked here, a dirty global header, or a lock already held on the table. It has to reproduce what LockTable does inside a transaction, namely taking the transaction lock unless skipped and turning a write lock into a read lock. If the counter differs, it ends the epoch and then runs CheckForJournal, which LockTable would have run before locking. If that throws, it must release the table lock it just took.

The edge cases are about this program's own activity. Its own commit should not throw away the epoch, so if the commit started from the epoch's counter, the epoch's counter moves to the new value. Otherwise the epoch ends. That leaves one hole: another TOpenTable in this same program may have written the table, so an unchanged epoch is not enough for a given object. Refresh therefore also requires that the object's write counter is the newest one this program has seen, which is the purpose of IsNewestWriteCounter. The rollback count must match as well. Rollback, a journal recovered in CheckForJournal, and Close all end the epoch.

StartTransaction also needs to change. For a reading transaction (skipTransactionLocks) with a valid epoch, a lock provider and no Exclusive, it skips CheckForJournal and lets TZuzFile::StartTransaction keep its known physical size instead of querying the handle. The first table lock catches any commit by looking at the counter and then doing the journal check. If a commit did happen, that lock returns false and Refresh goes through RefreshSharedState, which calls RefreshSize. Writing transactions keep the full checks.

Tests should pin several things down. A second program commits between two reads, and the first program sees the new rows. A commit left half-done by another program, with its counter already raised, is rolled back on the next lock even when the reader's transaction skipped the journal check. A write through one table object is seen through another object on the same table. After a rollback, headers are reread. In a quiet file, repeated reads no longer query the size or look for a journal.